When a recovered file's cluster can be read only in part, as on a failing disk with a bad sector, recovery should not write the sectors that arrived and then carry on. Doing that shifts every later byte of the file and leaves a silently corrupt copy. In that case the file should fail with a read fault and leave no output file. The tests also need a way to model bad sectors on in-memory images, so this behaviour can be checked against a real FAT16 fixture.

Today a memory-backed device has only one failure mode. ReadMemory receives the byte vector alone and returns kErrReadFault only when a read runs past the end of the image. ReadSectors then reports sectorsRead as done divided by bytesPerSector. A short read in the middle of the data area is therefore impossible to produce in tests, and I cannot pin down what the FAT engine's recovery path does with a partial cluster read. If that path writes the sectorsRead it got and moves on to the next cluster, the output is shifted rather than truncated. I still need to check that path and make it fail the whole file and not leave a partial destination.

Rather than writing a separate fake device, I'll give SectorDevice a list of unreadable byte ranges [first, end). ReadMemory takes the whole device and clamps the available length to stop before the first range that overlaps the request. A range that begins at or before the offset leaves nothing readable, and with several ranges the smallest limit applies. The short read then returns a fault through the existing path, with done set to the bytes before the bad range. ReadVolumeStart goes through ReadMemory too, so it picks this up. CloseDevice should clear the list so a reused device does not keep old bad sectors.

For the test I use fat16_deleted.img, whose .dat file spans three contiguous clusters. I scan once cleanly to get its record. The engine keeps the device, so I then open a fresh device with the second sector of the file's second cluster marked bad and scan again. I place the bad sector mid-cluster in a middle cluster on purpose: that read returns one good sector, so the case is a shift, not simple truncation. I compute the offset from origin, dataStart, nodeId and the sectors per cluster, assuming 512-byte sectors. The bad sector sits in file data, so the scan should still find the file. The test asserts that Recover returns kErrReadFault and that no output file exists.